The VST2 and VST3 wrappers report a tail of zero to the host, whatever the plug-in says. So a host that stops processing once the input goes silent may cut off the latency and tail of plug-ins like Tarvo, whose spectral engine delays its output. This holds even with bypass engaged, since the pass-through is delayed by the latency too. Hosts should get the real tail, with the latency counted in. Hosts ask for it on their own threads at any moment, so a plug-in's tail hook must be safe to call from any thread. The hook's documentation should say so.

Today GetTailSamples is documented as an audio-thread hook. The kit asks it before each block so it can skip work on silent input and go to ProcessSilentBlock. The host never hears the value: effGetTailSize returns 0 and IPlugVST3::getTailSamples returns 0. Tarvo's override calls engine->SilentTail() directly. That is fine on the audio thread, but the engine's fields change while ConfigureProcessor runs. Once I route the value to the host, a host thread could call it mid-reconfiguration and read torn state.

I'll keep the per-plug-in hook and add a processor-level value for the wrappers: the larger of GetTailSamples() and GetLatency(). A plug-in that cannot say returns -1, and the bypass pass-through still delays by the latency, so the latency is the right minimum. The wrappers clamp with std::max(0, …) so that no negative value or unsigned wrap reaches the host. Each wrapper could do the max itself, but one function keeps VST2 and VST3 in agreement and gives the rule one place to be documented. The hook comment now says GetTailSamples may be called from any thread, and that an override must read a published atomic. A plug-in whose tail follows its latency must publish the tail before it reports the latency. Hosts re-read the tail after the latency-changed restart, or for VST2 at resume, so they should see the new value.

For Tarvo that means an engineSilentTail atomic. ConfigureProcessor stores it with release ordering right after configuring the engine, and GetTailSamples loads it with acquire. The VST2, VST3 and format header comments need the same note. The test plug-in gets a settable tailToReport, defaulting to -1. Tests should check three things: the host sees the latency when the tail is -1 or smaller than the latency, and sees the tail when it is larger; the value reported is never negative; and after a latency change the re-read tail is already the new one.